This MRP view source file depends on a shared widget text-helper header only to turn std::string values and formatted numbers into QString. That ties a plain table model and sample-data generator to a widgets helper they barely use. I want the file to stop including that header and rely only on the common number-formatting utilities and Qt itself. What users see must not change: material codes and names, whole-number quantities, grouped lead-time figures and order dates should render exactly as they do now.

Today the file includes "widgets/qt_text.h" and uses two things from it. The first is qs(), which wraps every std::string coming from format_date, format_grouped, or the record fields material_code and material_name. The second is number_text(v, 0), which sits behind the local whole() helper that formats gross requirement, net requirement and projected on-hand. Apart from those, the file already uses "common/number_format.h" for format_grouped and format_date. So the widgets header is a dependency kept only for string conversion.

I plan to add a small helper, q, to the file's anonymous namespace. It wraps QString::fromStdString and replaces each qs call. I will rewrite whole() as q(format_fixed(v, 0, true)). The hard part is matching the old output exactly. I am assuming format_fixed's third argument turns on digit grouping, so zero decimals plus grouping reproduces what number_text(v, 0) produced. I need to confirm that in number_format.h, and also check how both functions round half values and how negatives look. If they differ, net requirement or projected on-hand columns could quietly change. I am also assuming qs was a plain UTF-8 conversion. If it did anything else, such as trimming or handling a different encoding, fromStdString would not be equivalent, so I need to read its definition.

I am keeping a file-local helper rather than calling QString::fromStdString inline at every site. The conversion happens about half a dozen times, and the lambdas inside add_column_caption stay readable with a one-letter wrapper. I could move q into a shared common header instead, but that would just recreate the dependency I am removing. Because q lives in an anonymous namespace, it cannot clash with a q defined elsewhere.

Before building, I should make sure nothing else in this file still uses a declaration from qt_text.h. A test should pin down that whole() produces the same string as before for a few values: zero, a value in the thousands that needs grouping, a fractional value that rounds, and a negative value. It should also check that a non-ASCII material name survives the conversion unchanged.